The single-instance lock lives in /tmp, and the system can age files out of /tmp. A copy that runs for months may lose its lock file, and then a second copy can start beside it. Keep the lock machine-wide, so every user's copy still meets it, but somewhere it survives until reboot.

Today MachineInstanceLock::defaultLockPath always returns /tmp/nx7totem.lock. It deliberately ignores $TMPDIR, which may be per user, so that copies started by different users still collide on one file. The weakness is that /tmp is often cleaned by age. A lock held by a long-running process can be deleted under it, and a later copy then finds no lock at all. /run/lock is also machine-wide but is cleared only at boot, so I prefer it when it exists as a directory and is writable, checked with QFileInfo. Otherwise I fall back to the old /tmp path, because some systems lack /run/lock or do not let ordinary users write there.

One caveat: if users differ in whether /run/lock is writable to them, their copies would pick different paths. That probably needs a look. The test in everyUserMeetsTheSameLock can no longer insist on the /tmp path. It should accept either of the two paths and still show that $TMPDIR has no effect.